The table of cases for Find's character-start test has grown into a long list that is hard to read. Many entries restate the same stepping rule in slightly different byte patterns. Others test things that other tests are better placed to own, such as a label that straddles characters or arbitrary text. The split string literals make the bytes hard to see. I want a short table in which each case pins one distinct behaviour. I also want a plain statement of how text is cut into characters and of which other tests carry the wider guarantees, so a reader knows where to look.

Right now the FindTest suite runs about twenty cases. They cover ordinary substring hits and misses ("from_start", "missing"), start bounds, and a long run of lead-byte patterns: even and odd runs of B0, a trail byte below 81 ending a run, stepping from a mid-character start, a marker that ends inside a character, two label-straddling cases with GBK bytes, and a thousand-byte lead run. Many of these check the same rule. A lead byte in 81–FE swallows the next byte, and 80 and FF stand alone. The only difference between them is the bytes around that rule. The lone comment above the table just glosses two GBK characters, and it does not state the rule itself.

I want to keep one case per behaviour that a reader could break on its own. "start_at_end", "start_beyond_end" and "negative_start" pin the bounds. "second_byte_skipped" shows that a trail byte is never a match start. "odd_lead_run" shows that pairing runs left to right, so an odd run eats the final A. "ff_is_single_byte" and "80_is_single_byte" pin the two standalone bytes. "lead_byte_last" covers a lead byte with nothing after it. "lead_byte_takes_a_line_feed" shows that a trail can be any byte, even a newline. The plain hit/miss cases add nothing that the bounds and stepping cases don't already exercise. "even_lead_run" is the mirror of "odd_lead_run". "only_second_byte" is implied by "second_byte_skipped".

The broader properties belong elsewhere. That Find steps correctly on arbitrary input is the kind of claim a fuzz target checks better than a hand-picked thousand-byte run. The straddled-label behaviour is really about the song page heading, and it should live with SongPageParserTest. I still need to confirm that the text rules fuzz target actually checks Find's stepping. I also need to confirm that label_inside_characters exists in SongPageParserTest and covers the straddle and the after-straddle match. Otherwise dropping those cases loses coverage. "marker_may_end_inside_char" also needs a look: if nothing else pins that a marker may end mid-character, I should keep it or move it.

I'm replacing the GBK comment with a statement of the cutting rule and pointers to the fuzz target and the heading test. I'm also writing the byte strings as single literals with \x41 for A. The old literals were split to stop the hex escape from swallowing the following letter. Spelling A as \x41 avoids that trap, and it reads as a byte sequence at a glance. Each remaining case's expected index must stay exactly as before. This is only a trim, not a change to Find.